During the programming phase, each 25 ms cycle currently waits for the status poll to answer before it asks for free buffer space. That makes two sequential round trips per buffer's worth of blocks and slows firmware upload. The poll and the free-space read should cost one round trip per cycle. Timeout and stall behaviour must stay as documented.

During the programming phase (EraseOk set, ProgramOk clear), the engine polls the controller's status. Only after that answer arrives does it send the free-space read, and then it sends as many 64-byte blocks as the free space allows. Both requests pay full latency one after the other, so each buffer's worth of blocks costs two round trips. I want to send the free-space read right behind the poll and await the two answers as a pair. Starting the free-space read on a timer or every cycle, independent of the poll, would make the counters harder to reason about. Keeping the two as a pair keeps the cycle simple.

The catch is counting timeouts. `unanswered_limit` counts consecutive polls or free-space reads that get no usable answer, and each one costs the manager's response timeout. With the two pipelined, a silent device makes both run out together. That should count as one timeout cost of wall time, not two, and the header comment has to say so. Outside the programming phase, the free-space read should probably not be sent at all.

Tests should check three things. The free-space request goes out before the poll is answered. A device that goes silent still reaches TimedOut after `unanswered_limit` timed-out cycles, about that many response timeouts of wall time. `stall_limit` still fires when the buffer never has room for a block.